On a generated page, names are coloured only from the bytes of their text, so two people in the same passage can end up with the same colour and be hard to tell apart. Within one output, each name should get its own colour as long as free colours remain. The colours should stay consistent across the header, the summary and the live view.

Today a name's colour comes from TeinteNom, a hash of its bytes reduced to a fixed palette. Collisions are therefore unavoidable. The other files reduce TeintesNoms from 36 to 24, which makes collisions more likely. The fix is a table, built once before the pass, that gives each name its own hue when one is free. This header declares the page functions: DebutPage takes an EnTetePage, and FinPage writes the summary, the links and the footer. Both need to know that table.

I am adding a pointer to EnTetePage, defaulting to nullptr, so existing callers that build the struct keep compiling. FinPage gets a TeintesDesNoms parameter that defaults to an empty table. An empty table falls back to the byte-derived hue, so the page behaves as before. That means including Publication.h here. The callers that build the passes still need to be checked so they actually pass the table. The function bodies probably need it to colour the names in the summary.

A test should check that two names that collide under TeinteNom get different hues on the same page. It should also check that the header and the footer agree on each name's colour.